The dope sheet view has no way to bring outside artwork into a scene. Users want three imports. The first takes one or more image files chosen in an open panel and adds them as new drawings from the current cell onward. The second brings in bitmaps and vectorizes them with a threshold and options the caller gives. The third is Illustrator files. Cancelling the panel must leave the scene and the undo history alone. No Illustrator reader exists yet, so asking for that import should tell the user plainly and change nothing. It should not fail silently.

Today DS_DopeSheetViewImpl has editing operations such as Cut and Copy, which run commands against m_document at AS_GetCurrentCell(). It has no import entry points, so the front end has nothing to call. ImportImages needs a file choice, and the NSOpenPanelRef C-style wrapper gives it one. I create the panel, allow multiple selection, and run it for image files. I copy every non-null file name into a vector of UT_String, then release the panel before doing anything else, so no path leaks the panel handle. If the user cancels, or nothing is chosen, the paths stay empty and I return early. No command is built, so the undo history stays untouched.

When there are paths, I build a DC_ImportImageCommand from the current cell with DS_CellRange::MakeCopy() and the scene id. I pass it through Execute with "DS_IMPORT_IMAGE" as its name so it lands in undo history like the other edits. I don't construct and Execute it directly the way Copy does, because an import changes the document and should be undoable. ImportAndVectorize already has its paths, so it needs no panel. It guards against a missing scene or an empty list and hands off to DC_BitmapVectorizationImport_ImportBitmaps with the threshold and options. Whether that function records its own undo step still needs a look. ImportIllustrator only raises MessagePanel_runAlert with the title and DS_ILLUSTRATOR_IMPORT_UNAVAILABLE; it does not pretend to succeed. ImportImages and ImportAndVectorize return early when GetScene() is null.

The header needs the three declarations. The localized strings need entries. The test uses the scripted panels to cancel the dialog. It should check that multiple selection was requested, and that the Illustrator call produces exactly one alert with the localized text. It should also check that the saved bytes are unchanged and the undo count is zero.